When Setup runs as root and opens a program, document or link (for example, launching the installed application when it finishes), the process starts as root, and anything it prints lands in Setup's own output. Callers need a way to start these as the desktop user, with that user's home and identity, and with the child's output kept out of Setup's.

Right now qeShellExecute sorts its input three ways. A URL or mailto: link goes to platform::OpenDocument. A path that is neither an executable file nor a name found in PATH also goes to OpenDocument. A program has its parameters split into argv with the path put in front, then goes to platform::StartDetached. None of these paths takes spawn settings, so the child always gets Setup's credentials and inherits its standard streams. SpawnOptions is gaining discardOutput and a runAs account, and StartDetached and OpenDocument are gaining an options argument. The simplest fix is to give qeShellExecute a const SpawnOptions& defaulting to {} and pass it to all three launch calls. That leaves existing callers untouched and avoids a separate entry point for the run-as-user case. The header will have to include Platform.h for the type.

Edge cases: an empty file and an exception still return false. OpenDocument has to forward the options to the opener it starts, so that xdg-open itself runs as the account. The platform tests cover the uid, gid, HOME and cwd of a runAs child and a missing program under runAs. It would still be worth a check that a URL routed through qeShellExecute carries the options.